The vantrel-send tool cannot report which version it is. Users want a `--version` flag that prints the tool name and the calculator's version and then exits successfully. It should behave strictly like `--help`, so extra arguments after it are a usage error.

Today ParseArguments accepts `--help` or `-h` with nothing after it and then the commands `input`, `operate`, `tape` and so on. Anything else falls through to a usage error. The Command enum has no value meaning "print version". I want `--version` to work the way `--help` does: main handles it early and prints text without going through SendToCalculator. That way it never has to reach the calculator. It only matches when `rest` is empty, so `--version read` should still return ExitCode::Usage. I'm not adding a short `-v` alias, because only `--help` has the precedent of one.

Adding an enum value means the switch in SendToCalculator needs a case for it, probably so the compiler doesn't warn about an unhandled value. That case can return VersionText() for consistency. The header also needs a VersionText declaration next to HelpText. In the CommandsAndTheirArgumentCounts table I'll pin down that `--version` on its own parses Ok with Command::Version, and that `--version read` is a Usage error.